The later memory-configuration screens attach to whichever memory flow opened most recently, and they all edit one shared app-wide memory document. If two visits are open at once, for example two devices, a later screen can land on the wrong visit and edit the other visit's memory. The board-configuration screens after the summary have the same weakness, because their routes name only the board. Each later screen should belong to exactly the visit its route names. The route-screens test must still prove that every route of either build opens the screen it is named after.

Right now this test builds one sample of every route that takes arguments. The board-configuration routes after the summary (diagnostics, save, set password, advanced mode, load, params list and edit, dip switches, outputs list and edit) take only `kBoard`. The memory-configuration routes after the operation choice take no visit at all: `MemoryConfigurationInfoRoute()`, `MemoryConfigurationRemotesAddRoute(true)`, `MemoryConfigurationRemotesEditRoute(Remote{}, 0)`, and so on. In the memory bindings, those later screens are resolved with a `latest` lambda that returns `flows->latest()`. Their cubits are built from `use.document`, which comes from the service locator's single `MemoryConfigurationDocument`.

That is the cause. Nothing in a later route says which visit it belongs to, so the binding guesses the newest flow, and every flow writes into the same document. I am making each route carry the `DeviceVisit` it belongs to. The binding then picks the open flow whose `visit()` equals `args.visit`, and the document becomes the flow's own, reached through `flow->document()`. The binding could keep `latest()` and merely check the visit afterwards, but that would still pick the wrong flow whenever an older visit's route is pushed. Matching by visit is what the route already knows, so the lookup should filter on it directly. The board side probably follows the same pattern, since the summary screen now exposes a flow with a `visit()` of its own. I should confirm how those bindings resolve their flow.

For this test, the visit cannot be invented. It has to be the visit of a flow that is really open, or the binding has nothing to match. The test already opens the summary and the operation choice screens and asserts their types. I take `board` from the summary screen's `flow()->visit()` and `memory` from the choice screen's `flow()->visit()`. I read them only after the `ASSERT_TRUE` on the casts, so a failed cast stops the test before the dereference. Both screens have to stay alive while the samples are opened, because their flows are what the later routes join. The firmware routes still take `kBoard` and stay as they are. `MemoryConfigurationOperationChoiceRoute` and `ControlBoardsConfigurationSummaryRoute` keep their current arguments because they start a visit rather than join one.

One edge case needs a look: a route that names a visit with no matching open flow. I have not decided what `bindFlowScreen` does when `ofVisit` finds nothing. This test avoids that case by taking the visits from live flows, but the behaviour should be deliberate. The file also needs to include `memory_configuration_flow.h`, because it now calls `flow()` and `visit()` on the choice screen.

Other places have to change with it. The memory flow-bindings test should build its later routes from the visit of the flow it opened. It should also open the memory on that flow's own document instead of the locator's. The remotes-edit screen test's `holder()` should read the document of the open flow. `registeredMemoryFlowServices` drops the `document` entry. The choice binding also starts taking an optional resume of a cut-short write, which I should keep consistent while touching that binding.

This test should still pin down that every route name of either build opens the screen named after it. Now that the memory and board routes carry a visit, it also shows that a route naming a live visit does resolve to a screen. The flow-bindings test should separately pin down that each later screen lands on the first flow, the one whose visit it names.